The link-loop tests, and several other sources, do not follow the project's formatting style. Some lines run past the column limit, hand-packed initializer lists wrap unevenly, and trailing comments on neighbouring lines are not aligned. The result is noisy diffs whenever someone runs the formatter over a file they touched, and unrelated whitespace gets mixed into real changes. The wanted outcome is that these files are already in the form the configured formatter produces. No behaviour should change, and every existing test should still mean and check exactly what it does today.

In this test file the recording window's `showInfo` override is written as a single-line body that goes past the 100-column limit the rest of the code appears to use. The `bot("Echo", ...)` call in the status test is also too long for one line. The expected-events vector in the probe test is wrapped by hand, with two items per line in one place and three in another. In the write-failure test, the comment after `run(loop, window);` does not line up with the comments on the two assertions below it. None of this is wrong in behaviour. It only stops the file from matching what the formatter would output.

I plan to apply the formatter's own output instead of fixing only the worst lines by hand. A partial hand edit would leave the file still failing a format check, and the next person to format it would pick up the leftovers in an unrelated change. Other files in the project need the same treatment: the engine's scoring code, the link loop constructor, the link exchange, the form code and other tests all have over-long lines, misaligned comments or line breaks the formatter would place differently. So this is a sweep over the whole project, not just this one file.

The main risk is changing meaning by accident. Re-wrapping the expected vector has to keep the same five entries in the same order, because the test compares the vector exactly and also asserts a size of 5. Splitting the `bot` call must keep the shell script string byte for byte, including its escaped `\r\n`. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should then report no differences.